When the mail client's connection fails, the user is always shown a system error number (errno plus strerror), even when the failure did not come from such a number. A late server reply is reported as ETIMEDOUT, and an unknown host gets a resolver code. The report should carry a number only when the system really gave one. Otherwise it should describe in words what happened, so the message is not misleading.

Today systemFailure maps each QAbstractSocket::SocketError kind to one system number and its description: an errno and its strerror text, or the resolver's own for an unknown host. Most Qt error kinds gather several system errors, though, so the number picked is a guess. replyLate even borrows ETIMEDOUT for our own reply timer running out, and the system reported nothing there. Only ConnectionRefusedError stands for a single system error, ECONNREFUSED. I'll have SocketFailure hold an optional number. The function will take the socket itself, so that for every kind except a refused connection it can use Qt's own errorString: "Host not found", "The remote host closed the connection", and so on. I'm not keeping a bigger mapping table, because that just keeps the guessing.

SmtpClient's failed signal then carries the SocketFailure. replyLate passes nullopt. The three failure paths fold into one fail() that stays quiet once the answer is known, at QUIT, and logs instead. The form's heading should probably show a number only when there is one. Tests should pin down ECONNREFUSED on a closed port, no number for a hang-up or a silent server, and no failure on a close instead of 221.